The damaged-header tests for VHDX images only ever break the header that qemu-img leaves current, header 2, or break header 1 while it is the older copy. Nothing checks the opposite case: header 1 holding the higher sequence number and then being damaged. A reader that lets the higher sequence number win before checking that the header is valid, or that only handles this in one slot, would still pass. The tests should cover a current header 1 that has a bad checksum and one that is zeroed, and expect header 2 to be used in both cases.

Today the table of edits has two header rows. "header 1 zeroed" expects "header 2 used", and "header 2 checksum" expects "header 1 used". In the qemu-img fixture, header 2's sequence number is one higher than header 1's. So the first row only breaks the older copy. The second row breaks the current copy, but only in slot 2. A current header with a bad checksum is never tested in slot 1. A reader that compares sequence numbers first, or that treats the two slots differently, could slip through. I want rows that make header 1 current and then break it. I'll also add a short comment on the existing header 2 row so the asymmetry is clear.

I can't ask qemu-img for the other layout. Writing the header through the reader's own code would just test the code against itself. So I'll edit the fixture bytes in a fixture helper. It reads both headers' 8-byte little-endian sequence numbers at offset 8 and copies header 1 out, kHeaderSize bytes long. It writes header 2's sequence plus one into that copy, zeroes the 4-byte checksum field at offset 4, computes Crc32c over the header, writes the result back, and patches header 1 in place. This uses the same Le, Crc32c and Patch helpers that already reseal the region table.

The helper has to prove its own premise. First, it asserts that header 2's sequence number is above header 1's, so a changed fixture fails loudly instead of quietly testing nothing. Second, after resealing, it opens the image and asserts that Repairs() is empty. That shows the rewritten header 1 is valid before a row breaks it. One catch: an ASSERT inside a void helper only returns from the helper, not from the row's lambda. The failure is still recorded, though, so a broken premise can't go unnoticed.

The two new rows call the helper and then break header 1. "current header 1 checksum" writes 0xDE 0xAD at offset 4 and expects ("header 1", "bad checksum", "header 2 used"). "current header 1 zeroed" clears the whole header and expects ("header 1", "zeroed", "header 2 used"). For that row I'll zero kHeaderSize bytes rather than repeat the literal 4096 the older row uses. Together the rows pin down that a header's higher sequence number never beats a failed checksum or a missing signature. They also pin down that the fallback and the reported wording stay the same whichever slot held the current copy. I don't expect the reader itself to need changes for this, but if a row fails, that is the bug these rows exist to catch.